The media control interface passes play state, open state, display size and media-info type around as plain long numbers, with the named values kept as constants inside the control class. Any integer compiles, so a zoom index can be handed over where a display size is expected, and code elsewhere needs the whole control class just to name a state. These codes should be distinct named types shared from one small place, with the interface, its signals and its implementations all using them. The control should also expose its sound volume from 0 to 100, report changes to it, and play at full volume when it cannot adjust it.

Right now MediaControl declares a block of static constexpr long values: open states 0 and 6, play states 0 to 2, display sizes 0 to 7, and the info types 7, 8, 9, 10 and 12. PlayState, OpenState, DisplaySize, SetDisplaySize, MediaInfoString and the OpenStateChange and PlayStateChange signals all take or return long. Nothing stops a caller mixing these up. clsPlayVideo already shows the risk: ZoomToDisplaySize and DisplaySizeToZoom pass 0, 1 and 2 straight through, relying on zoom indices and display sizes happening to share those numbers, and both are typed long on both sides.

I move the codes out of the class into their own header, player/MediaCodes.h, as scoped enums for play state, open state, display size and media-info type, and include it at the top of the interface header. A separate header rather than nested enums lets clsPlayVideo and the position store name a state without depending on the whole widget class; the player also needs a closing pseudo-state for its position save, which probably fits the same play-state type. Scoped enums keep the existing numeric values (the comments about 6 open, 0 closed and 8 title, 12 description stay true), while ending implicit conversion to and from long. The simulated control's setPlayState, closeCurrent, Open, Play, Pause and Stop switch to the enumerators, and clsPlayVideo maps zoom to display size explicitly case by case, with anything else falling to fit-to-window and its inverse falling to the fit-to-window zoom.

One edge stays: a scoped enum can still hold a value cast from an out-of-range number, so the SetDisplaySize comment keeps the promise that it fails for a number outside 0 to 7, and implementations must keep checking the range rather than trusting the type. The signals now carry enum arguments; for queued connections Qt probably needs these types registered as metatypes, which still needs a look wherever the signals cross threads or go through string-based connect.

For volume I add Volume and SetVolume to the interface as non-pure virtuals whose defaults return 100 and refuse changes, so any existing control that has no volume of its own keeps compiling and behaves as full volume. A VolumeChange(int) signal reports a change from either side, whether the caller set it or the control's own panel moved. SimulatedMediaControl overrides both so tests can drive it; the real control implementation will need the same overrides, and the panel that shows volume should follow the signal.

Tests should pin down that the simulated control emits OpenStateChange with Closed then Open on open and Open then Closed on close, that play state transitions carry the right codes, that SetDisplaySize rejects a value cast from outside 0 to 7, that the zoom and display-size mapping round-trips for actual size, half and double and lands on fit-to-window otherwise, that a control without its own volume reports 100 and refuses SetVolume, and that setting volume on the simulated control emits VolumeChange once with the new percent.